In the grey lit span drawer, the non-limited path pays for a function call on every row whose columns reach beside the walk's run. Small triangles have many such rows, so this call overhead is a real cost in a hot loop. The non-limited held drawing should run inline in the row loop, while the limited path keeps its separate out-of-line handling.

Right now `draw_held` is a template marked `[[gnu::noinline]]`, and both instantiations are called from the row code. `draw_held<true>` takes `&limits` and `draw_held<false>` takes `nullptr`. For the non-limited case that means a real call per held row. Small triangles are mostly rows whose span reaches past the walk's run, so the call is a large share of their per-row work. The limited case is the rarer, heavier path, where lights may leave their corners' levels, and keeping it out of line keeps the common loop small.

I can't put one inline attribute on the template and still have the two instantiations behave differently. So I'll make `draw_held` `[[gnu::always_inline]]` and add a small noinline member, `draw_limited_held`, that takes `LevelLimits` by const reference and forwards to `draw_held<true>` with `&limits`. The LIMITED branch calls that wrapper, and the other branch inlines directly. A comment at that call site will say why. Output must not change, so tests should check that pixels are identical for limited and unlimited spans, including rows fully inside the walk's run and rows reaching past it on either side. A timing check on small triangles would show whether the speed gain is real.